The blank level display answers its keys through shared global state, so it can't be built or tested apart from the app-wide singletons. It should handle its keys through services handed to it when it is built, the same way the other level displays will.

Today BlankLevelDisplay's keyPressEvent calls LevelDisplayInput::keyDown as a static function. If that returns true, it accepts the event and returns. The key handling therefore reaches whatever global state LevelDisplayInput uses. The other level displays (ClickableMTKView, GLPanelView, SingleEAGLView) are being moved to take a LevelDisplayServices at construction and keep a LevelDisplayInput member. The blank display needs the same shape so that every display is made the same way and none touches the singletons directly.

I'll give the constructor a const LevelDisplayServices& and mark it explicit. The input_ member is built from those services, and keyDown goes through it. The include moves to the header, since the member needs the full type. Every place that constructs BlankLevelDisplay must now pass services, so the factory probably needs a look. A test should check that a handled key is accepted and that an unhandled key falls through unchanged.